On a busy machine, taking a snapshot sometimes fails because the engine gives no picture in time. The user then only gets a log warning. A snapshot should succeed reliably, and when it truly cannot be made or saved, the user should be told.

Today LibVlcPlayer::TakeSnapshot asks the engine once, through libvlc_video_take_snapshot, to write a PNG to a temporary side file. If that call returns 0, it loads the PNG. The engine grabs the next picture it shows and gives up after a short wait. Under load that wait can be missed, so the picture stays null, the method logs "The engine gave no picture for the snapshot", and it fails. The cause is a timing race, not a real fault, so the simplest fix is to ask again. I'll loop up to a small fixed number of attempts and stop once the image loads. The loop also covers a call that returns 0 but leaves an unreadable file. I prefer a bounded retry over waiting longer inside one call, because the wait belongs to the engine and I don't control it.

Failures that remain need a visible outcome. MainWindow::TakeSnapshot should show a warning box with a new SnapshotFailed string that includes the path. That string needs entries in both the English and Japanese tables and in the string-table test. A test should point the snapshot at a path whose folder does not exist. It should check that exactly one box with that text appears, and that playback resumes afterwards.